The headless backends used in tests cannot stand in for two real-world conditions. There is no way to make the render backend act like a machine without a usable font. There is also no way to pin the system's local time, so anything that depends on the date or time of day cannot be tested reliably. Tests need to simulate both: a font problem with a chosen message, and a fixed local moment that includes the weekday. Left alone, the backends should keep behaving as they do now.

HeadlessRender draws text and measures it but never reports a font problem. HeadlessSystem advances a fake millisecond clock in Wait and AdvanceClock, and it leaves local time to whatever the base SystemBackend does. The render and system interfaces probably gain virtual FontProblem and LocalTime hooks elsewhere, and the real backends fill them in. The headless ones need overrides that tests can steer, or code that reacts to a missing font or to the calendar cannot be exercised headless.

For fonts, the render backend keeps a wstring member that starts empty, and FontProblem returns it. An empty string most likely means "no problem", so default behaviour stays unchanged. A setter, SetFontProblem, lets a test give the exact message. For time, HeadlessSystem stores a std::tm plus a localTimeFixed_ flag. LocalTime returns the stored value once a test has called FixLocalTime, and otherwise defers to SystemBackend::LocalTime. I use a separate flag rather than treating a zeroed tm as "unset", because zero fields are valid values. I could derive local time from clockMs_, but that would need an epoch and time-zone logic, and it would couple unrelated tests to the fake clock. Fixing the whole struct, tm_wday included, lets a test set a weekday without running mktime.

The edge case is that the stored tm is returned exactly as given, with no normalization. Callers therefore see whatever fields the test sets, including an inconsistent weekday. Tests should pin down three things: an empty font problem by default, the set message coming back from FontProblem, and a fixed time, weekday included, being returned unchanged by LocalTime, while the unfixed path still delegates to the base class.